The file list offers only a single-row copy of the selected name, which is too little for anyone who wants the whole list elsewhere. Users want to put every row's name, or every row's full path, on the clipboard in display order. That text should match what the list shows, one entry per line.

Today the header offers exportText for saving the list, with a choice of line end, while the view's Ctrl+C copies one displayed name through FileListModel::displayText. Copying the whole list needs different text from the export. Names should follow the display rules, so they match what "Copy Name" gives. Paths need each row's folder joined to its name decoded from UTF-8, with native separators. Lines should end in plain LF and leave the conversion to the clipboard. So I am declaring a separate listText over a FileArrangement, with a small enum that picks names or paths. Because it takes the arrangement rather than the model, the view can build the text off the GUI thread with QtConcurrent, as it probably does for export.

For paths I look up the folder only when the row leaves the current folder's range, because rows mostly come in runs of one folder. The root already ends in a slash, so I must not append a second one. An empty list should leave the menu items disabled. Tests should check the clipboard contents for both choices, using names from two folders with an empty folder between them.